When the parallel matcher receives frames from a pcap file, it copies every frame's bytes into its batch, even though the file reader already has those bytes in memory blocks. That copy costs time and memory on large scans. Receivers should be able to keep a frame's bytes where they already are until the matcher is finished with them, rather than copying them.

The frame struct says that Data is valid only during the dispatch call. So TParallelMatcher::Add must copy each frame into b.Bytes before batching, and matching runs later on worker threads. The classic pcap reader already keeps frames in read-ahead blocks and could leave them alive longer. I want a way for a source to say "these bytes can outlive the dispatch if you ask". I am adding a small abstract keeper with Hold(unit) and Unhold(unit), and putting Keeper and Unit fields on TCapturedFrame. Their defaults are null, so sources that don't set them behave as they do now.

I am using an opaque unit, such as a block pointer, rather than a refcount per frame. That way the matcher takes one hold per run of frames from one block within a batch. The contract has to be explicit on three points: both calls happen on the reading thread, Hold happens during the dispatch, and every Hold is undone before the source goes away. Callers also have to change. The capture controller and the scan command need to pass stamp.Keeper and stamp.Unit through to the matcher. The pcap reader has to set the two fields and keep its blocks alive after the handover to libpcap. Tests should check that holds and unholds balance, including when an emit throws, and that a source without a keeper still gets its bytes copied.